Computing a spectrogram row by row takes three separate passes today. The sums are turned into dB levels across the whole row, then the row is smoothed with its forward 8-point mean, and afterwards the whole grid is mapped to grey pixels. On long rows the values have left the cache before the smoothing and pixel passes reach them, so those passes cost memory traffic for no reason. The level computation should be able to produce smoothed levels, and pixels when asked, while each part of the row is still in cache. Levels and pixels must stay identical to today's, bit for bit.

At present RowValuesAvx2 walks a row one stretch at a time. It gathers the samples, accumulates the folded cosine and sine sums, and calls DecibelsAvx2 on each stretch's powers in place. The smoothing comes later as a separate call, SmoothRowAvx2, over the full row, and the pixels come after that from BuildImage over the whole level array, as the benchmark does now. Each of those later passes rereads values written long before. On rows of tens of thousands of values, that data has probably already left the cache.

My plan is to do the smoothing, and the pixel mapping when an image is given, inside the stretch loop, right after DecibelsAvx2. I turn the body of RowValuesAvx2 into a private RowStretchesAvx2 that takes a finish flag and an optional RowImage. RowValuesAvx2 and a new RowLevelsAvx2 become thin callers of it. The RowImage type in the header carries the pixel pointer and the lower and upper levels. ComputeLevels has to accept that image and pass it down per row, and the benchmark should drop its separate BuildImage call.

The smoothing is in place. Each mean at k reads values k through k+7, so I can only compute a mean once those eight values exist. I generalise the old SmoothRowAvx2 body into SmoothSpanAvx2, which starts at a given index and stops when the next group of four would read past the values available so far. It keeps the old bound k+3 <= count-9 and adds k+3 <= available-8. While the row is incomplete, it returns the first value that is not yet final. Once everything is available, it hands the tail to the scalar SmoothRow exactly as before and returns count. The old whole-row function then reduces to calling it with from 0 and available equal to count.

Bit-for-bit equality is the tricky part. A vector mean and the scalar SmoothRow may well sum in different orders. So the point where the vector loop hands over to the scalar tail must be the same as in a single whole-row pass. Because every call resumes at the k where the previous one stopped, and k starts at 0 in steps of four, the groups stay aligned with a whole-row pass. The tail therefore begins at the same place. The pixels only depend on each level on its own, so building them chunk by chunk with BuildImageAvx2 over [finished, done) should match one pass over the row. I still need to confirm that its vector and scalar paths agree with LevelToPixel. Writes by DecibelsAvx2 for later stretches only touch indices past the current stretch, so they never overwrite smoothed values.

There are a few edge cases. For rows shorter than nine values the loop never runs and SmoothRow is not called, the same as today. Silent stretches give -inf levels, which flow through the mean and the pixel mapping the same as in the separate passes. The design relies on the last stretch ending at count, so that done reaches count and every pixel gets written. Rows with no taps need a look to be sure they still run through the stretch loop. Where x86 support is absent, RowLevelsAvx2 simply forwards to RowLevelsPortable. That function calls RowValuesPortable, then SmoothRow, then LevelToPixel per value.

The test should cover rows from a handful of values up to tens of thousands, including rows without taps, with silent stretches in the input. Levels need to be compared against the direct sums. The pixels must equal LevelToPixel of those levels exactly, using sentinel-filled buffers so that any gap shows up. Running without an image must give levels identical to the ones computed with it.